The system dialog and process interfaces now let the game ask yes/no-style questions, prompt for a line of text, read and write the clipboard, open files or addresses with the desktop's default handler, and look up which program opens a file. The headless test doubles don't support any of this yet. Tests need to script these interactions and check afterwards what was requested.

HeadlessDialogs currently records message boxes and error dialogs and replays a set number of edit presses. HeadlessProcessHost records start_detached calls in `started` and returns `start_succeeds`. Both need to override the new virtuals. Question boxes take answers from the front of an `answers` deque and return MessageBoxAnswer::None once it is empty. The input dialog takes its text from `inputs` and returns false when that is empty, meaning the dialog could not be shown. Every request is stored in `asked` or `input_requests` whatever the outcome, so tests can check the wording even when nothing was scripted. I use deques because answers are consumed front-first. The clipboard is a string plus a `clipboard_has_text` flag. That way "empty text" and "nothing on the clipboard" stay distinct, and setting text marks it present.

open_with_default appends target, args and the wait flag to `opened` and returns the same `start_succeeds` that start_detached uses, so one switch fails every launch. associated_program looks up `associations` and returns an empty string when there is no entry, matching the interface rule for a missing file. Tests should cover: exhausting the answer and input queues, the clipboard being absent versus set to an empty string, the wait flag being recorded, and an unknown path returning empty.